Exporting from the command line (`--export`) should only read the user's own data file. Today it opens that file the same way the program does. If the file is missing, it can create one. If the file cannot be used, it can move it aside. An export has no business doing either. Worse, when the file cannot be read, or can be read only in part, the export still writes a backup that looks complete, which is misleading. The wanted outcome is that an export never makes or changes the store, and refuses to write anything it cannot vouch for as the user's whole data.

`UserStore`'s constructor takes only a path and always behaves as the running program needs. If the folder cannot be written, it warns and falls back to an in-memory store seeded from the file. If the file fails its check, it moves the file aside and begins empty. Otherwise it opens the file for changes, creating it if needed. `exportFromCommandLine` builds its store that way, so a plain export can leave a new store file behind or rename the user's file. `openInMemory` also returns nothing. When the seed is not a plain file, fails `storefile::check`, or throws while being read in both `ReadOnly` and `Snapshot` modes, it just returns, leaving an empty or partly filled store. Nothing downstream can tell, so `writeFile` serialises it as though it were everything.

I want two things: a way to open the store without touching the file, and a way to know whether the store really holds what the file holds. For the first, I add an `Access` argument defaulting to `ReadWrite`, so existing callers keep their behaviour. `ReadOnly` goes straight to `openInMemory`, seeded from the path if it exists (symlinks count, as elsewhere) or empty if not. That reuses the existing copy logic with its fallback to `Snapshot` when the log's index cannot be made. Opening the file itself read-only would have been the other obvious route. But every store method would then need to cope with writes failing, and the in-memory copy already gives a schema the rest of the class expects.

For the second, `openInMemory` returns its reason as a string, empty on success or when there is no seed. A new `holdsTheFile_` flag, true by default, records whether the store began with the file's contents. `openInMemory` clears the flag as soon as it has a seed to read and sets it back only after the tables are copied. Any early return or thrown failure therefore leaves it false. `moveAside` clears it too, since the store then begins empty in place of the file. The branch that calls `openInMemory(QString())` after a failed check must clear it explicitly, because an empty seed returns before touching the flag. Where the path is simply absent, the flag stays true, because there is nothing the user would lose.

Now that the reason comes back, the read-write paths that already fall back to memory should mention it. I append "What it holds cannot be read either" to `problem_` rather than replacing the first message. In read-only mode, the reason goes into a problem text of its own. If the first read attempt fails partway, the copy runs inside `inTransaction`, which probably rolls back before the `Snapshot` attempt. That is worth confirming so a retry does not double rows.

Elsewhere, the header declares the enum and a `holdsTheFile()` accessor. The export command asks for `ReadOnly`. `exchange::writeFile` refuses when the store does not hold the file, with a message saying a copy of part of the data would pass for all of it. It also uses `core::cannotReplace` on the target before writing; the PDF save in the drinks window gets the same check.

Tests should run `--export` against a store file that is not a database and one of a newer version. Each must fail with "could not be read whole" and write no backup. Targets that are a pipe or a folder must fail with their own reasons. A separate test must show that exporting with no store present leaves no store file behind.